Child processes started through startChild always inherit the calling process's own environment. There is no way to run a program with a different set of variables, such as a changed PATH or extra settings for a tool run during export. Callers need to be able to give a child its own environment, while every existing call keeps inheriting the current one unchanged.

Today startChild builds argv by hand from words, appending c_str() pointers and a terminating nullptr. It then passes the global environ to posix_spawn. The spawn helper in the program-running code repeats that same argv loop and also hands posix_spawnp environ. I want an optional environment argument as a pointer to a vector of strings. A null pointer means inherit environ, so current behaviour is kept without an extra flag. A vector that is present but empty still means an empty environment. Because argv and envp need the same null-terminated char* conversion, I'll pull that loop into one shared helper, declare it in the processes header, and use it in both places instead of keeping two copies.

The pointers in the array point into the caller's strings, so those strings have to live until posix_spawn returns; they do in both call sites. All callers of startChild and runProgram need a look so they pass the new argument. A test should spawn a child with a given environment and check that it sees exactly those variables. It should also check that passing nullptr still inherits the parent's environment.